The input dialog depends on the shared window routines, and those routines in turn open the input dialog, so the two are knotted together. The dialog should stand on its own, with no other change: it still sits above every other window from its first appearance.

Right now frmInput includes WindowRoutines.h only to call SetTopmost(m_platform, this) at the end of its constructor, before the first show. The comment in that constructor explains the timing: setting topmost after showing would hide and re-show the window. But the shared window routines are what open this dialog, so each depends on the other. I'm already cutting similar ties elsewhere: frmcss, frmConversion, frmpreview and frmShowweb now take a Platform and plain data instead of a frmshowcolor reference.

frmInput already holds m_platform, so I'll call m_platform.setTopmost(this, true) directly and include Platform.h in place of WindowRoutines.h. That should match what SetTopmost does for it, though I still need to confirm that the routine adds nothing beyond the platform call. The call stays in the constructor so the ordering is preserved, and I'll note the reason in the comment so nobody brings the include back. A test should check that the dialog asks the platform for topmost before it is first shown.